Tests that create thousands of files in temporary folders are slow on a real disk. The test temporary area should be something the build can point at a memory file system. The escape checks also need to look in that same area, or they would check the wrong folder.

Right now TempDir always creates its folders under plat::TempFolder(). The guard tests in this file and in the hostile-name and restore-engine tests assert that nothing escaped, for example that no "evil.txt" exists, and they check that same system temp folder. The fix is to honour a QUZ_TEST_TEMP host path, which the build can set to a memory file system. Once that is in place, those assertions must look where TempDir actually puts its folders. Otherwise an escaped file would land in the new root and the check against plat::TempFolder() would still pass, which hides the failure.

So I'll add a quztest::TempRoot() helper. It falls back to the system temp folder when the variable is unset or empty. Otherwise it converts the value with BuildPath and makes sure it ends with a backslash. TempDir and its failure message will use it, and each escape check will switch to it. A test should show that "evil.txt" is absent under TempRoot() whichever root is in effect.